A base-data module opened as a tab with a key should show its list positioned on that record. It matters for following a reference or a record named by another window. The test that checks a module type still lacks its window hard-codes "frmGoods". Once that module's window exists, the test breaks, so it has to stop depending on one fixed module. The small-window preparation helper, which nothing should need any more, can go.

Today TfrmBaseData::showEvent returns early on any show after the first. On the first show it prepares selection, masks finance fields and may run the search, but it never moves to KeyFieldValue. So a key handed to the window is probably ignored, and a later reopen with a new key does nothing either. I'll add a private goToHandedKey that calls LocateKey(KeyFieldValue) and clears the key only when it is found. Both the first-show path, after the search, and the repeat-show path will call it. Keeping the key when it isn't found probably lets a later show try again once records are loaded.

The header has to offer IsGenericFormClassRegistered, a lookup in GenericFactories(), next to IsFormClassRegistered. With it, the test can find a module that has a type code but no generic or class factory ("T" + code). The test skips when every window is registered. It also pins down that frmGender opened with "2" lands on key "2". PrepareGeneralForm and its screen includes go away. Callers still need a check.